The C++ sources do not follow one layout. Some functions open their brace on the signature line and others on the next line. Trailing comments sit after two spaces in some places and one in others. Includes are ordered differently from file to file, and long calls and initializer tables wrap at different widths. Because of this, every edit brings in unrelated whitespace churn and review noise. The tree should follow one consistent style that the project's formatter produces and can check automatically. Test strings and program behaviour must not change at all.

This test file is written in one style and other parts of the project are written in another. Here every free function and TEST body opens its brace on the signature line. Trailing comments such as the one on `expected` in ReadCase, and the `}  // namespace` closers, use two spaces before the slashes. The file's own header, IniFile.h, is included after ConfigError.h. Long literals and initializer tables wrap early, for example the "code page 936 names" case split over two lines and the Case arrays packed in columns sized for a narrow limit. Other files, such as the shell session test and the settings header, mix the same choices differently, so no single rule describes the codebase.

I want one style and I want the formatter to enforce it, so that I am not fixing files by hand. The target I am settling on works like this. Function bodies, including TEST macros and constructors like NoticeRecorder(), get their opening brace on the next line. Struct, class and enum declarations keep theirs on the same line, and so do control statements such as for, try and if. Trailing comments get a single space before the slashes. A file's own header goes first in its include block, with the rest sorted alphabetically after it. That is why QtText.h now comes before ScriptedDialogs.h in the shell test. The column limit is wider, about 120, so the TOrvaneIniC constructor declaration and the split test case fit on one line. I am choosing a tool-driven reformat over touching only the lines I happen to edit. Piecemeal fixes would keep the tree mixed for a long time, and the noise would keep showing up in unrelated reviews.

Some results follow from the rules and are not my own choices. The loop in ValuesReadBackExactly loses its single-line body, and the writeString call now sits on its own line under the for. Concatenated string literals passed to loadText and EXPECT_EQ now start on the call line, with the later pieces aligned beneath the first. The Case arrays get re-bucketed into new column groupings. The row count changes in ConvertsIntegersAndBooleans, but the elements keep their order. In the shell test, make_unique and operator<< chains break after the opening parenthesis or before the first << and not mid-argument. All of this is whitespace.

The edge case I care most about is string contents. Many cases hold raw bytes such as "\xB6\xA9\xB5\xA5", "\x95\x5D" and "\x81\x41", and several literals hold CRLF sequences. Joining or re-splitting lines must not merge two adjacent literals in a way that lets a hex escape absorb a following hex-digit character. It also must not change the order of the concatenated pieces in the expected file text for KeepsCommentsOrderAndUntouchedLines. I will check that each moved literal still holds the same bytes. I will also make sure the reordered includes still compile, since a header placed first must now be self-contained. IniFile.h probably is, but ShellSession.h first in its test still needs a look.

Beyond this file, the same reformat has to run over the rest of the sources. That includes the settings header with its ConvertMode enum and the member comment block, the language test helpers big5 and gbk, and the shell session test. Otherwise the tree stays split between two styles. The formatter configuration probably has to be updated to say all this explicitly, and it is worth running in check mode so drift is caught.

No new test is needed, because behaviour does not change. The existing suites are the guard. Every read case, write round-trip, refusal case and file-handling test should pass exactly as before, and a formatter check over the tree should report no differences afterwards.